A backup or configuration copy taken with two reads can't be trusted today when the bridge spoils one particular read command the same wrong way every time. Both reads send the same command blocks, so they agree on the same wrong bytes and the copy passes. That copy could end up in the backup file or be written back after an erase. The second read should be made of different command blocks from the first, so one repeatable fault can't make the two reads agree.

Right now the proven read makes the second copy exactly like the first. In this serial test both reads of the 64K flash go out as one command at address 0 with a wire length of k64K. A bridge that garbles one command block identically on every send therefore yields two matching copies. I want the second pass to start with a short first piece and then read the rest, so its commands differ in length from the first pass's. Only the first piece's bytes then come from a command that looks like the first read's block. The reader has to know which pass it is serving, so RangeRead takes a pass argument, and plain readers that ignore it get wrapped with SameOnEveryPass.

In the serial test this means three FF 04 10 reads: {0, k64K}, then {0, 16}, then {16, k64K - 16}. The "second read answers short" fault has to move from the second command to the third, since the second is now the short piece. The parallel tests queue the second copy as 16 bytes and then the rest. The DF tests count one extra read. A new test should spoil one block with an identical garble and check that neither the backup nor the configuration save goes through, even after a retry.